With a class key set, the TCP listener still hands every byte any client sends to the receive callback, and the key has no effect on streams. The listener should pass on only payload from clients that prove they hold the key, and only frames that check out. Other clients should be closed, and one address should be held to a limited number of places. Without a key, plain clients should work as before.

Today `AcceptClient` registers every accepted socket with an event, and `ReadClient` delivers whatever `WSARecv` put in `pBuffer`. I want each client to carry an `auth::StreamOpener` when settings exist. `AcceptClient` sends the challenge right after accept, since a new connection's send buffer is empty. The reader then filters each read through the opener before anything is delivered. I rewrite `pBuffer` in place because the opened payload is never longer than what was read. That keeps the existing delivery path unchanged, so I split it out as a static `Delivery` that both plain and guarded reads use. The opened bytes go into a member vector, `m_opened`, that the serving thread reuses, which avoids allocating on every read. If the opener hits `bad_alloc`, I treat it as a bad tag. When the opener refuses, whatever it proved before the refusal still goes to the host, and then the place is closed.

The header needs `<vector>` and a forward declaration of `auth::Settings`. Without a key, no guard is created and reads go straight to delivery. On accept, a failed challenge must free the guard and close the socket. The client table needs a per-address count so I can refuse clients past `placesPerAddress`. A test should pin down three things. The library's own sender delivers its bytes. A raw client without the key receives the challenge, has nothing delivered, and is closed. A keyed client whose second frame is altered gets the first frame through, never the second, and then its connection ends.